The per-lead criteria for a screw row report the required dynamic capacity Cp, but not the mean speed and mean load it is derived from. Users checking or documenting a selection need those intermediate values alongside Cp, without recomputing them by hand.

ScrewCheck::of builds a CriteriaAtLead for each screw row. It calls requiredCapacity with regimes_, s.hzv, record_.Lh and record_.fw, and keeps only the Cp member of the result. The rest of that result is thrown away. The equivalent speed nm and mean load Qm that Cp is computed from are probably already members of RequiredCapacity. So the values exist; they just never reach the criteria.

I'll store the result once in a local const RequiredCapacity and copy Cp, nm and Qm from it into c. That also avoids calling requiredCapacity a second time. CriteriaAtLead needs matching nm and Qm fields, which is a change in its header. Any code that prints or tabulates the criteria should probably show them too, and that still needs a look. A test should check that c.nm and c.Qm equal what requiredCapacity returns for the same inputs. It should also check that Cp is the same as before.